When a serial port cannot be opened because of permissions, the message always tells the user to join the dialout group with "sudo usermod -aG dialout $USER". That advice is only right when the device actually belongs to dialout. On systems that use uucp, or where a device belongs to a single user, the advice is wrong and misleading. The message should name the device's real owner and group, and keep the dialout hint only where joining dialout would help.

Right now openFailureText returns one fixed string for OpenFailure::NoAccess. It assumes the Debian convention, where serial devices belong to dialout, and it never looks at the device. That is what goes wrong: the actual group of the device node decides who may open it, and the text ignores it. I'll read the owner and group from the path with QFileInfo, which gives both names and numeric ids. I'll move the wording into a separate function, noAccessText, that takes those values as plain arguments. The file lookup stays in openFailureText. That split lets a test cover every branch without building real devices with unusual ownership. The header comment gets the new function and notes that the NoAccess text now names owner and group.

One edge case is an owner or group with no name, for example a uid missing from passwd. QFileInfo then returns an empty string, so I fall back to the number. The dialout hint stays exactly as it is when the group is dialout. Every other group, including a per-user group like alice:alice, gets the neutral "владелец устройства — X, группа — Y." form. Tests should cover several cases: dialout gets the hint, uucp does not, a per-user group does not, and empty names show the numbers. They should also check that openFailureText on /dev/null really reads root:root from the file. The old assertion that the NoAccess text contains "группу dialout" for /dev/ttyUSB0 has to go, because that now depends on the host.